The ODBC and Oracle connection classes each read their named connection section from the profile in a near-identical block. The block checks the name, builds the section from a prefix, reads the data-source key first, gives up if that key is empty, and then stores five more keys with their defaults. The two copies differ only in prefix, key names, defaults and setting ids, so any fix has to be made twice and can drift. I want one shared way of reading such a section. Both classes must keep exactly the keys, defaults, return values and "nothing stored on failure" behaviour they have today.

Today KyODBCConnection::ReadConnectionSettings and KyOCIConnection::ReadConnectionSettings repeat the same shape. Each returns 0 for a null or empty name. Each builds the section as a prefix ("ODBC-CON: " or "ORA-CON: ") plus the name and reads the first key ("DSN" or "SID") with an empty default. If that value is empty, it returns 0 before calling SetSetting. Otherwise it stores that value and five more keys, each with its own default, and returns 1. Only the data varies. Oracle uses "UserPWCaseSensitive" with default "N" where ODBC has "Database", and the order of Errorlog differs between the two.

I'll pull the logic into a protected helper on KyDatabaseConnection, readSettingsSection. It takes the prefix, the name, and a table of id/key/default triples. The base class already has readSpecialValueSection for the same kind of sharing, so this fits next to it. Each caller keeps a static constexpr array of SettingKey and passes std::size of it. That is why the file needs <iterator>.

I considered a variant where the caller reads the first key itself and the helper handles only the rest. I rejected it because the "first key must be present, otherwise store nothing" rule would again live in two places. Keeping it in the helper means element 0 of the table is, by convention, the required data source. The header comment has to say so. I also need to read the first key with its own table default, pKeys[0].defaultValue. That is "" for both callers, so behaviour matches.

For edge cases, the helper also returns 0 when count is 0. Without that it would index pKeys[0] of an empty table. A null or empty name still returns 0 before any profile read. The order of SetSetting calls follows the table order, and I keep each table in the original order so nothing observable changes.

A test should pin down both classes against a profile section. A full section must store every id with the right value. A missing key must fall back to its default ("False" for Default Connect and Errorlog, "N" for the case-sensitivity flag). An absent or empty DSN/SID must return 0 and leave the settings untouched. A null or empty name must return 0.